While the display thread sits in a blocking wait on a synchronisation event, its windows stop responding: exposures are not repainted and nothing the display reports is picked up until the wait ends. Panel windows whose contents are published from other threads have the same problem, and other threads have no way to nudge the display thread to show new contents. The display should stay current during such waits. Any thread should be able to wake the display thread. Open panels should be refreshed and repainted when exposed, without depending on unrelated events arriving.

Today the event waiter drains SDL's queue in Pump, sleeps in SDL_WaitEventTimeout in Wait, and Wake pushes one private event, guarded by a wakePending_ member so that only one sits in the queue at a time. Only the waiter can wake, and only through the queue that owns it. Window events for an SDL id that is not a top-level window are dropped. Nothing is pumped while the thread is inside a plain WaitAny, so the display freezes for the length of the wait.

I am moving the wake into a free PushWake with a file-level g_wakePending. I could instead reach the queue's waiter from other threads, but that means locking and looking up queue ownership. A shared flag lets DisplayEventWaiter::Wake and a new WakeDisplay use the same single pending event, and Pump clears it when it pulls the wake off the queue. WakeDisplay may be called from any thread, so it takes g_eventsMutex and pushes only while g_eventsHeld is set. That way a late call after StopDisplayEvents cannot push into an event subsystem that has been released. If SDL_PushEvent fails, the flag is reset so a later wake can try again.

Panels hook in at three points. After draining the queue, Pump calls SyncPanels so published contents reach their windows. An SDL_WINDOWEVENT_EXPOSED for an id with no top-level window goes to PanelExposed; I ignore its bool result here. While HasPanels is true, Wait caps its timeout at kKeepDisplayEveryMs, so panels are looked at regularly even if no wake arrives. For kInfinite the min simply gives the cap. For blocking waits, StartDisplayEvents installs KeepDisplayWhileBlocked as this thread's wait keeper. WaitAny then waits in slices, calling the keeper before the first slice and between slices, and the keeper pumps under a hold. StopDisplayEvents clears the keeper before dropping the waiter. Because the keeper is thread-local, Start and Stop must both run on the display thread. ReleaseDisplay already calls Stop only there and drops panel windows first, which fits.

Some edge cases need care. Pump running inside a keeper must not dispatch messages or start paints re-entrantly, which is why it runs inside the hold scope. Repeated WakeDisplay calls before a Pump must still leave only one wake event queued. A wake that races with Stop must either land before the subsystem is released or be skipped. Expose events for ids that are neither top-level windows nor panels should do nothing.

Tests should check several things. A panel updated from another thread shows its new contents after WakeDisplay. An exposed panel is repainted. A display thread blocked in WaitAny keeps repainting exposed windows and still returns as soon as the event is set, or at its deadline. Many wakes leave a single queued event. WakeDisplay after StopDisplayEvents is harmless. Wait with panels open never sleeps longer than kKeepDisplayEveryMs.